The hand-started controller-board simulator can only be stopped from outside. A test that runs it as a separate process cannot tell it, at a moment of the test's choosing, to lose the replies to the next few packets. Timeout and retry handling in the host code can therefore not be exercised against the standalone simulator. I want an option, given on the command line as `--lose-on-signal N`, after which each SIGUSR1 sent to the running simulator loses every reply to the next N packets it answers. SIGINT and SIGTERM must still shut it down cleanly.

Today main blocks SIGINT and SIGTERM in a set called stopSignals. It does this before the simulator's thread starts, so no other thread takes those signals. After printing where it listens, it calls sigwait once and then tears down: it detaches the UART echo from a QTX80 model and resets the echo. The process has no channel that changes the board's behaviour while it runs. Any fault injection has to go through SimBoard's in-process API, and an external harness cannot reach that API.

SimBoard already has DropReplies(count), but that counts individual replies. One packet can produce several replies, so "lose the next N replies" is not the same as "the next N packets go unanswered". A host-side test of retries is probably written in terms of requests, and losing half of a multi-reply answer tests something else. So I am adding DropRepliesToPackets(count) on SimBoard, backed by a dropPackets_ counter guarded by the same lock_. In Answer, when the counter is positive and the packet produced at least one reply, it decrements the counter and returns before the per-reply loop. A packet the model answers with nothing does not use up the count. Because this check comes first, the per-reply counter drop_ is not consumed by a packet that is dropped whole. EndFaults also has to clear dropPackets_ along with the other fault counters.

A signal is the simplest trigger for a process the harness has forked. SUGUSR1 is the obvious choice. I rename the set to handledSignals, add SIGUSR1 to it, and keep blocking it before the thread starts. Otherwise the default action of SIGUSR1 would kill the process. The single sigwait becomes a loop: it keeps waiting while sigwait returns 0 and the signal is SIGUSR1, and each time it calls board.DropRepliesToPackets(loseOnSignal). Any other outcome falls through to the existing teardown. That covers SIGINT, SIGTERM, and a failing sigwait. The alternative, a stdin command or a control socket, would mean more plumbing for one knob.

Edge cases. Each signal sets the counter rather than adding to it, so two quick signals lose N packets, not 2N. The option value goes through std::max with 0, so a negative or garbage value becomes 0. Without the option, loseOnSignal stays 0, and a SIGUSR1 only zeroes any pending per-packet drop; it does nothing visible. The counter is checked under lock_, the same lock Answer already holds for the other faults, so calling it from the main thread while the simulator thread answers is fine.

Besides the parsing branch, the usage text and the header comment at the top of the file need the new option and a sentence on what SIGUSR1 does. The test harness that spawns the simulator reads its startup lines byte by byte. With --tcp it probably also needs the TCP port line, so a test can connect over loopback. I am generalising its prefix-line reader for that.

A test should start the simulator with --tcp and --lose-on-signal N and confirm a packet is answered. Then it sends SIGUSR1 to the pid, checks that exactly the next N packets get no reply and that packet N+1 is answered again. It should also check that SIGINT or SIGTERM still ends the process after SIGUSR1 has been handled.